When the application runs with `--headless`, the HTTP service's status changes are invisible. Anyone running it from a script or service manager cannot tell whether the server started or which port it ended up on. In headless mode the application should print one status line to its output each time the service status changes. It should use the same wording the GUI's status line uses.

`CHttpService::StatusLine` already formats readable text for each status, such as "Service Status: Starting up..." and "Service Status: Started Port: N", and the existing tests pin that wording. What is missing is a headless path that listens for status changes and writes each formatted line to stdout, ending in a newline. I want one line per actual change, not a repeat on every poll. Output goes through a pipe when a caller captures it, so it has to be flushed after each line; otherwise a reader waiting for "Started" would see nothing until the process exits. I'd rather reuse `StatusLine` than build strings separately in the headless code, so the GUI and console wording stay in step. The wiring probably lives in the application's startup code, which still needs a look to find where headless mode creates the service.

A test should drive the real binary. I'll launch it through `QProcess` with channels merged, using a temporary home and `--lang en`, and pass a base port that `Occupy` holds. That forces the service to skip the busy port, so the expected line reports `base + 2`, which also checks the fallback port is reported correctly. The test waits up to 30 seconds for that line or for the process to die, terminates it, and asserts that "Starting up..." appears and comes before the "Started" line. The build needs `QM_BINARY_DIR` defined and QTest linked for this test, and the process must exit cleanly on terminate within 10 seconds.